A loader that goes from sheet to sheet keeps each sheet's turn only while fewer than 128 turns are held. A document with more sheets than that, visited in any order, loses the turns of some sheets. Coming back to one of them then costs a lock again, so appends across many sheets run slower than appends to one sheet. Every sheet whose file stays open should keep its turn, however many there are. Coming back should take no lock and should open, read or map nothing, so that a switch plus an append costs no more than an append to a single sheet.

Today the keeper holds at most MAX_KEPT = 128 turns at once. Its comment says the rest "take and give back their own". The existing test only covers two sheets used alternately: it checks that no locks are taken and that two turns are kept. It never goes past the cap, so it cannot catch the case I care about, a document with hundreds or thousands of sheets loaded at random. Once the cap is passed, some sheets lose their kept turn, and each later visit to them pays for a lock again.

I could add an eviction policy such as least-recently-used, but that still drops turns the loader will come back to. I would rather make the limit as large as the number of sheets a document keeps open, and I am raising it to 8192. The cost of that is known and bounded. Each held turn is one lock record in the system, and the keeper looks at it every KEEPER_PAUSE_MS. I am spelling that trade-off out in the comment. Turns still end when the data is closed.

The test should use well over 128 sheets; 200 is enough. It runs one warm-up round that opens each list and appends, then checks that a turn is held. During the second round it snapshots plat::SystemCalls and asserts:
- no locks are taken;
- there are no open, close, flock, read or map calls;
- stat is called at most once per sheet, which is the one look at file length that a single-sheet append also makes.

It also checks that exactly 200 turns are kept, and none after CloseData. The rounds run in a lambda with fatal asserts, so I wrap each call in ASSERT_NO_FATAL_FAILURE. In the append benchmark I am also reporting system calls and locks per object, and how many sheets, descriptors and cache bytes are kept. That makes the cost visible next to the rate ratio.